The KWP session, the ping report and the helpers around them still live under the Sorvik3Sim namespace. That name suggests simulation only, yet the same session also drives real links through connection strings. They should sit under a Tavrin-owned KWP namespace so the naming matches what the code does, and every caller should agree on it.

Today ConnectDialog's VehicleOver callback returns a std::shared_ptr to Sorvik3Sim::KwpSession, and showPing takes a Sorvik3Sim::PingReport. Other places spell the same namespace: the dialog's source, DemoWindow::start and its session_ member, openVehicle, checkVehicle, the sweep test and the command-line tool with pingEcus, checkConnection, demoSession, ManualClock, Bytes and hexText. The name no longer fits. A session opened over a connection string can reach real hardware, not only the compiled-in demo vehicle. So every reference has to move to TavrinKwp together, or the header and its users stop agreeing.

I am doing a plain rename rather than adding a namespace alias. An alias would leave two names in use and keep the misleading one alive. Sorvik3::Error and Sorvik3::Session are a separate library and stay as they are. The declarations here keep their shape, so this is purely a compile-time matter. The useful check is that everything builds and the existing ping and sweep tests still pass. It also helps to search the project for any Sorvik3Sim left behind.